When the desktop logs out, the program quits as if a user had asked, so a failed save can raise a message box that nobody is there to answer, and that can stall the logout. Treat a logout's quit as unasked, with no boxes. If the user cancels the logout and comes back to the program, their own quit should show its boxes again.

The quit code already tells apart a quit a user asked for from one nobody asked for. It does this through `unaskedReason`: `quitApplicationUnasked` sets a reason and then quits, and an empty reason means a user asked. A logout is different. The desktop first announces it, its request to save, and only later sends the quit. If the logout is cancelled, the desktop sends no message about it. So I cannot simply call `quitApplicationUnasked` when the announcement comes, because the quit may never follow. A cancelled logout would then leave later user quits silent.

My plan is to set the reason to a fixed "logging out" string when the announcement arrives. Then I install an application-wide event filter that watches for the user's return. That means a spontaneous key press, mouse press or close event. On the first one it clears the reason and removes itself. It clears the reason only if the reason is still the logout one, so a signal's reason set in between is not erased. Checking `spontaneous()` keeps synthetic events from counting as a user. The filter always returns false, so the event goes on as before. A test should cover three cases. If the logout goes on, the quit shows no box. If the logout is cancelled and then a key or a click follows, `FileQuit` shows its box.